Three machine facts on Linux come out wrong. After an update replaces a running program's executable on disk, that process is no longer counted as running under its name. The MAC address reported is simply the first non-loopback interface's, so on machines with bridges, dummy or ifb devices, or interfaces that are down, it is often a made-up or inactive adapter's address and can change between runs. Printing hands the printer and file to `lp` through a quote-then-split round trip, and a relative file name starting with "-" is read as an option. All three need to be reliable.

processExeName reads the symlink target of /proc/<pid>/exe and returns its file name. When an executable is replaced on disk, which every update does, the kernel reports the target as the old path followed by " (deleted)". The name then no longer matches, so runningProgramCount undercounts exactly the programs that just updated. I strip the suffix, but only when the target ends with it and no file by that full name exists, so that a real file whose name happens to end in " (deleted)" is left alone. The header comment for runningProgramCount should say that replaced executables still match.

macAddress loops over QNetworkInterface::allInterfaces and returns the first non-loopback address that has five colons and is not all zeros. The order of interfaces says nothing about which adapter is the machine's own. I want a ranking instead. Carrying the address that localIP() reports, while up, counts most. Being up counts next. A permanent, globally administered address counts least: bit 1 of the first byte clear, where a set bit marks a locally administered, often random, address. The ranks are 4, 2 and 1, and a strict greater-than keeps the first adapter among equals, so ties stay deterministic. I lowercase before checking, so the all-zeros test and the output format don't depend on how Qt cases the hex digits. If the first byte fails to parse, the adapter is not treated as permanent.

To test that without real hardware, I split the decision into a pure pickMacAddress over a small NetworkAdapter struct holding the hardware address, up, loopback and IP texts. macAddress only fills that struct from the interfaces and passes in localIP(). For "up" I reuse usableInterface, which probably already defines up-and-running for localIP, so both functions agree on what counts. The struct and function go in the header next to macAddress, with QList and QStringList includes.

spoolFile currently quotes the printer and file with a local quoteArgument, joins them into one string, and calls kv::shell::executeAndWait, which splits the string back with splitCommandLine. That round trip gains nothing and can only go wrong. I'd rather give the shell layer a runAndWait that takes the argument list directly, and have executeAndWait delegate to it. Then spoolFile passes "-d", the printer and the file. I pass the file as its absolute path, because lp would read a relative name starting with "-" as an option. quoteArgument leaves this file and moves into the shell code, non-static, in case other callers need it; whether anything still does needs a look.

The same list-based call fits the other places that hand-built quoted strings. net wraps each argument in double quotes, and openAndWait quotes the document for xdg-open; both move to runAndWait. openAndWait and openSpreadsheet also get the absolute path for the same reason as lp. showSelected sends a URL to dbus-send, which splits array items at commas, so a comma in the path needs encoding there.

Tests should pin down pickMacAddress. An adapter carrying the local IP beats an earlier up adapter. An up adapter beats a down one. A permanent address beats a locally administered one of equal rank, and the first wins a full tie. Loopback, malformed and all-zero addresses are skipped. Uppercase input comes out lowercase with dashes, and the result is empty when nothing qualifies. For spooling, a stub program set through setSpoolProgram can record its arguments: "-d", the printer, and an absolute path even for a file named "-x". For process names, the suffix rule is worth a check if the test setup can replace a running executable.